When a record is decoded whole into a later row (a non-zero row offset), the store code for a window forms the address of a second lane even when that window has only one lane. Where that unused lane pointer is probably unset, adding the offset to it is undefined behaviour, which a sanitized fuzz run can trip over. Addresses should be formed only for lanes that are actually written.

In the store step for each window, I compute `p0` and `p1` up front as `w.p[0]` and `w.p[1]` plus `shift`, before I know which form the window has or how many lanes it uses. The Reals and Ints paths only touch `p1` when `w.lanes == 2`, and the path that ends in `store_lane` uses neither. So for a one-lane window, and for every window that takes the step path, I still do pointer arithmetic on a lane entry that probably holds nothing meaningful. With `shift` at zero that was harmless in practice, but the fuzzer is now going to decode a one-record plan into row 1 of a two-row `Items` array, so `shift` becomes the row size and offsetting an unset or null pointer is exactly what a sanitizer reports.

I could wrap `p1` in a `w.lanes == 2` conditional, but the cleanest fix is to make address formation lazy: a small lambda capturing `w` and `shift` that returns the shifted pointer for a given lane, called at each store site. That keeps the stores reading the same as before and guarantees lane 1 is only addressed under the `w.lanes == 2` guard, while the step path forms no lane pointers at all. Behaviour for written lanes stays the same. The test to lean on is the fuzz harness's new whole-record comparison: odd and even statements, a record ending its buffer, and the later row, which should agree with the walk and run clean under the sanitizers.